The "Messwerte verwalten" entry in the Bearbeiten menu of the main window is greyed out, so nobody can manage batteries and measurement series from the main window. The records dialog now exists in the program, so this command should be switched on. Choosing it should open the battery and series manager, which does not block the rest of the application. The records dialogs also need a way to ask the open channel windows whether a battery is currently in use, and to have its ID reset. Without that, a user could edit or delete a battery that a running channel still refers to.

Today buildMenus disables three commands in a loop for dialogs that are not part of the program yet: mnuBearbeitenMesswerteVerwalten, mnuEinstellungenOptionen and mnuPrintsettings. None of them is wired into the table that maps actions to click handlers. The records dialog, dlgMesswerteErfassen, is now available and has an openManager entry point, so the battery command no longer belongs in that loop. The other two stay disabled. I take it out of the loop, add a mnuBearbeitenMesswerteVerwalten_Click slot, declare it in the header next to the other menu handlers, and add it to the handler table like the rest. The slot calls dlgMesswerteErfassen::openManager(this) inside ErrorGuard::run, matching how other dialog launches report failures instead of letting exceptions escape a slot.

The records code has to ask whether a battery is in use, or have its ID reset, across the channel windows. The main form already provides isAkkuUsed and resetAkkuId. I would rather not have the records module include the main window header, so it talks to an abstract RecordsHost. Here I implement that interface in a small file-local class that forwards to g_mainForm, and I register one static instance through RecordsHost::setInstance in the constructor, right where g_mainForm is set. If g_mainForm is null, for example during teardown or in tests that never build a main form, the adapter returns "notUsed" and "noReset". Those strings have to be the same sentinels the records logic already checks for, which is worth confirming in the dialog code. The static host outlives the form, so a dangling pointer is not possible. The open question is whether the destructor should clear the instance or whether the null check on g_mainForm covers it. It probably does, if the destructor already resets g_mainForm.

Separately, the channel window's cmdMesswert button gets enabled and opens the same dialog modally for its own channel. It seeds the dialog's state from the channel logic, so opening it never ends a running recording. That work lives in the channel window and its header, not here.

The tests need to follow. The main-menu test that lists commands which stay disabled must drop mnuBearbeitenMesswerteVerwalten and move it to the enabled list. The channel-window test must expect cmdMesswert to be enabled while the other command buttons stay disabled. A useful extra check is that triggering the menu action opens the manager and does not block.